Two test files each set up their own private start-up directory with an empty "Manuals & Videos/Pagewell" report folder, then restore the previous start-up directory afterwards. The two copies are nearly identical and can drift apart. The tests should share one definition of that temporary report-folder setup, including its path helpers and separator, so both files build the same layout the same way.

Right now the report settings tests define a ReportFolder fixture inside an anonymous namespace. In SetUp it saves CCorvaneDoc::GetStartupDirectory(), recreates a root under testing::TempDir() with the Manuals & Videos/Pagewell folders, and points the start-up directory there. TearDown restores the saved directory and deletes the root. It also has Folder() and InFolder() helpers and a platform kSep. The marked-files tests have almost the same fixture with a different root name and an InReportFolder helper built from std::filesystem::path. I plan to move the fixture into a shared header, ReportFolderFixture.h, that exposes a kSeparator constant, m_Root and InFolder.

In this file I keep a local kSep alias of ReportFolder::kSeparator, so the rest of the file can probably stay unchanged. MarkedFiles then derives from ReportFolder. It keeps its own InRoot helper and calls InFolder wherever it used InReportFolder. The two files used different root names, so I still need to decide what the shared root is called. Both suites write into it and delete it with remove_all, so reusing one name should be checked against parallel test runs. The existing tests should keep passing, and that checks that the same paths still resolve.